The same snapshot of a remote listing entry (name, folder or not, size, modify time) is built in several places. The main window has a private helper, the drag source has its own struct and converter, and the transfer jobs code has private path helpers. These copies can drift apart. One shared definition is wanted, so upload, download and drag-out all describe remote entries the same way.

In the main window, UploadThroughQueue and DownloadThroughQueue copy listing entries into TListedEntry values through a file-local Listed helper. The remote drag source does the same job with its own TDragEntry type and DragEntryOf, and RemoteDragHost uses that pair. Both types exist for the same reason: listing entries cannot be copied, and a new listing may free them while a job or drag is still running. Having two types means two converters to keep in sync. The transfer jobs code also keeps its own WithoutTrailingSlashes and LastPart helpers.

I'll put one public ListedEntryOf next to TListedEntry in the transfer jobs code. I'll drop TDragEntry and make the drag source use TListedEntry; its header then has to include the transfer jobs header. Where the drag code compared Kind against fkDirectory, it now checks Folder. Nothing in the shown code reads Kind for other kinds, but I still need to check that. The private path helpers give way to IpFtpWithoutTrailingSlashes and IpFtpLastPart. A test should check that ListedEntryOf maps a directory to Folder true and copies name, size and modify time unchanged. It should also check that the shared path helpers match the old trailing-slash behaviour, which keeps a lone "/".